When a grid's query is reopened or refreshed, or its data source switches to another data set, the grid drops the layout the user set up. Column widths the user dragged snap back, hidden columns reappear, and the current column is lost while the query has no rows. The grid should keep these across resets and follow a replaced data set, so the view stays as the user left it.

Right now the grid keeps only a QStringList of automatic columns whose width was set. That records names but not widths, so after a model reset it has nothing to restore. QHeaderView holds hidden sections by index, and a reset forgets them. I will key everything by field name: a QHash from name to width for automatic columns the user resized, and a list of hidden field names. RememberLayout captures these on modelAboutToBeReset, and ApplyWidths restores them on modelReset. DefaultWidth supplies the width for columns the user never touched. OnSectionResized records a width only when the user drags. An m_applyingWidths flag stops my own resizes in ApplyWidths from being stored as user widths. I keep m_column separately because an empty query gives no current index to read the column from.

The grid also needs to store its dataSetReplaced connection so SetDataSource can drop it when the source changes. Key hooks will receive the event's target. The m_inKeyPress and m_resending guards probably stop a key that is re-sent to the editor from being handled twice. Tests should check that a user width and a hidden column survive a query refresh, and that programmatic sizing is not remembered.